The interactive window and the reconstruction command hand out slices to worker threads each in their own way. Keeping two schedulers means their behaviour can drift, and neither is pinned by a test. Both should share one scheduler whose rules are checked: every slice goes out exactly once, each worker's slices stay in order, and a stopped run hands out nothing. Separately, a partial set (`--partial`) must keep the angles its images have in the whole set. Otherwise an off-axis object reconstructed from the second half comes out rotated.

Today the window and the command each decide for themselves which worker gets which slice. I want both to go through one scheduler, declared in recon/slicescheduler.h, so the rules live in one place and can be tested without a window or a process. Its shape follows from the command's needs. Slices arrive in parts, one per block read from the scan. Sinogram passes read several consecutive slices at once, so a worker takes a share of consecutive slices, capped by how many fit in one pass. Completion is reported per part, so the command knows when a block's images can be written.

The interface I am settling on works like this. `reset(workers)` starts a run, and `addPart(part, slices, sinogramSlices)` queues a part's slices. `take(worker)` returns an optional handout carrying the slice, its part, a block id and the sinogram block the slice belongs to. `returned(worker)` gives back the part and whether that part is now complete. `stop()`, `queued()`, `taken()`, `inWork()` and `hasSlicesLeft()` cover cancellation and bookkeeping. A block id of 0 marks a lone slice that is not part of a shared sinogram pass. I want the test to hold that id 0 goes exactly with a one-slice block, so the two cannot disagree.

I could have tested this through a full reconstruction and compared images. That checks the numbers but not the handout order, and it would not catch a slice done twice or skipped when parts overlap with idle workers. So the scheduler gets its own data-driven test. Each row gives the part sizes, the worker count and the pass limit, plus the expected size of the first share. One part of 10 with 3 workers and a pass limit of 1 gives shares of 1. One part of 20 with 2 workers gives half each, 10. One part of 64 with 2 workers and a limit of 8 is capped at 8. Two small blocks of 3 and 5 with 4 workers gives 1. The last row is the awkward case: more workers than slices, with a second part arriving after the first.

The test loop lets each worker take one slice and return it, round-robin, until nothing is handed out. It stops early if more slices go out than exist, so a duplicate cannot hang the test. It checks that a worker has exactly one slice in work after a take, and that the slice lies inside its own sinogram block. At the end, the sorted handouts must equal all the slices, each part must be reported complete exactly once, and each worker's own sequence must be sorted. `taken()` must match the count and nothing may be left. After a fresh reset, one take and then a stop, no worker gets anything and nothing stays queued. A cancelled run must not keep feeding workers from shares they already hold.

The second problem is partial sets. A partial set is probably angled from zero at its first image, as if that image began the scan. For an off-axis object this rotates the reconstruction. The check I want compares two runs. One is `--partial 45:45` on the 90-image cylinder. The other copies images 45 onward into their own folder and loads them alone with `--range 90 --angle-origin 90`. Slice 4 from both must match to under 1e-6 RMS, and the partial output must be the full 60 by 60 image. Requiring a match this tight, not "close", is what tells the two angle conventions apart.

What else has to move: the command and the window both need to use the scheduler in place of their own loops. The partial-set path needs to take the angle of its first image from the whole set. Those changes sit outside this test file, and I still need to look at how each caller reports part completion and handles a stop.